In the object inspector, rows can outlive the object they show. That happens when the customised window closes or is destroyed while its options are still open. An expanded row on such an object then can no longer be collapsed. Collapsing must always work, and expanding should be offered only while the object still exists.

Today IsExpandable rejects a row whose kind is not 0 or whose name contains "FONT". Otherwise it accepts a Set property at once. It checks row.owner only on the Object branch, before reading the property. So a Set row whose owner is gone still counts as expandable. toggleExpanded asks IsExpandable before anything else, whichever way it is toggling. As a result, an expanded Object row whose owner has vanished fails the check and can never be collapsed, and its child rows stay stuck.

I'll move the owner check ahead of the property-kind test, so a row without a living owner never expands, Set rows included. In toggleExpanded I'll consult IsExpandable only when the row is not yet expanded. Collapsing only removes the deeper rows that follow, so it does not need the owner. A test should pin down two things: a dead-owner Set row refuses to expand, and an already expanded row still collapses after its object is destroyed.